The command-line tool offers no way to compare two configuration files, and no way to print a configuration as plain text that git can diff sensibly. Users want `plrtool diff OLD NEW` with an optional `--format text|json` switch, and `plrtool dump DOC`. Both help reviewers and scripts see exactly what changed.

Today PlrTool::run sends the first argument to stats, resave, csv-export, csv-import and the other existing commands. Anything else falls through to usage with "unknown command". The help text lists only those commands and promises exit code 0 or 2. I'm adding two dispatch branches, diff and dump, each handing the remaining arguments to a private member declared alongside csvImport. Their bodies probably reuse readDocument, so a file that won't load is reported on stderr the same way as for the other commands. The comparison itself should be shared with the editor's new compare feature rather than written twice.

The help text has to change along with the dispatch. It must list both commands and their options. It must also say that diff exits 1 when the configurations differ, like diff(1), so scripts can branch on the result while 2 still means failure. Tests, run through the new runPlrToolCompareTests suite, should pin down several things: identical files exit 0, differing files exit 1, and a missing file exits 2. The text and json outputs should both be covered, and dump should give a stable one-line-per-field order.